Our engine test suites check output lines (UCI bestmove and info lines, the WinBoard status line, the EPD suite report and others) by building std::regex objects inline in many separate files. Each file includes <regex> and repeats the same whole-match, search or escape-and-replace steps. We want all these tests to go through one shared pattern-checking facility, so that no test file uses <regex> directly. The test patterns and the outcomes they check should stay exactly as they are.

In this file three tests check the shape of an engine answer with std::regex_match. BestmoveLineForms compares each answer.line against c.expected. GoInfiniteRunsUntilStopAndAnswersIsready holds a std::regex that accepts either a ponder move or a trailing space. PonderSearches requires a plain "bestmove xxxx " line. The other suites do the same kind of thing. They use regex_match for whole lines and regex_search to find " tbhits [1-9]". The EPD report test goes further: it runs regex_replace to escape a file path and then builds a long multi-line pattern. So regex handling is spread over every test file. Any change to how patterns are matched, whether for speed, build time or the behaviour of std::regex on long input, would have to be made in each of them.

I plan to add one header, text_pattern.h, with three helpers. matches_pattern does a whole-string match, contains_pattern finds a match anywhere, and replace_pattern does replacement. Each call site then passes the pattern as a plain string. I am choosing this over a shared precompiled-regex utility because passing strings keeps every call site short and keeps the engine choice out of the tests. The helpers have to keep the syntax the existing patterns rely on: character classes and negated classes such as [^\n], \d, escaped metacharacters, alternation inside groups like "( ponder ...| )", literal newlines, and "$&" in the replacement text used to escape the path. The difference between matches_pattern and contains_pattern also has to stay strict. A partial match must never pass where the old code required a full match.

This file needs only its include changed and the three call sites rewritten. In the tablebase suite, every remaining std::regex use still needs a look. The existing tests already pin the behaviour down. A small test of the helpers themselves would also be worth adding. It should show that a prefix does not satisfy matches_pattern but does satisfy contains_pattern, that alternation with an empty-ish branch works, and that escaping a path with "$&" gives a pattern that matches that path literally.